The interface only speaks Japanese, so it is hard to use for anyone who doesn't read it. The user should be able to pick Japanese, English, or automatic (follow the system). People upgrading from a version that knew only Japanese must keep the Japanese interface. The default marks and labels in the display lines that read as Japanese (the hour/minute/second marks and the received/sent labels) should have neutral defaults in other languages.

The panel icon also needs an optional line of text beside it. It should be on by default in Wayland sessions and off in X11, and the user's choice should be remembered.

Today `Settings` holds flags, texts, the byte unit and the extra and combined modes. Each `TextDef` carries exactly one `default_value`, and those defaults are Japanese-flavoured: "ﾟ", "'", "'' ", "受:", "送:". `SettingChange` only knows the kinds `kFlag`, `kText`, `kByteUnit`, `kExtraMode` and `kCombined`. There is nowhere to keep an interface language or a panel-label preference, and no way for views to be told when either changes.

For the language, I'll store the choice as a string: "auto", "ja" or "en". `SetLanguageChoice` will fold anything else into `kLanguageAutomatic`, so a hand-edited or unknown value can't leave the model in an odd state. It emits `kLanguage` only on a real change. The file key is `Language`. The loader has to treat the key's absence differently depending on whether a file exists at all: an existing file, even an unreadable one, belongs to an older user and gets "ja", while a fresh install gets "auto". For text defaults, a per-language table would be overkill, since only a handful of entries differ. A single `other_default` field, defaulting to nullptr, plus `DefaultText` does the job: it returns the other default for any non-Japanese language when one exists, and falls back to `default_value` otherwise.

The panel label needs three states, so I'm using `std::optional<bool>`. The user's choice is written only once they actually make one. Until then the value follows a session default supplied through `SetPanelLabelDefault`, and X11 panels stay as they were. Both `SetPanelLabelChoice` and `SetPanelLabelDefault` compare the effective `PanelLabel()` before and after the update and emit `kPanelLabel` only when it changes. Setting a choice that equals the current default therefore stays quiet. `SetPanelLabel` is just a convenience for toggles.

While I'm in `SetText`, I'll cut the text at its first NUL. A NUL would end a window title early, and the title read back would no longer match the stored line.

Several other places have to follow. The settings file must read and write both keys, use `DefaultText` with the interface language when loading, and probably remember which texts were absent so that defaults can track a later language switch. The form logic needs `kLanguage` and `kPanelLabel` bindings and must route captions through translation. Any other switch over `SettingChange::Kind` probably needs a look, because the enum is growing.

Tests should cover these points:
- An unknown choice becomes "auto", and setting the same value again emits nothing.
- `DefaultText` returns "h", "m", "s ", "Rx:" and "Tx:" for English, and the original defaults for Japanese or where there is no alternative.
- Changing the default under an explicit choice emits nothing, while changing it with no choice does emit.
- `SetText` truncates at the first NUL.
- Loading with no file yields "auto", while a file without the key yields "ja".